Large grids use too much memory. Each row keeps a cell for every column up to the last one ever written, and often reserves room for the grid's full column count. A transaction row in the data grid fills six of its fourteen columns but pays for all fourteen, and even an empty row carries a full container header. Rows should cost only for the cells they actually hold, and an empty row should cost no more than the row itself. Cell behaviour, column numbering from 1 to 32, and what callers read back must stay the same.

Today `GridRow` keeps a `std::vector<CellRecord>` plus an `m_start` offset, so column c lives at `m_start + c - 1`. `cellRef` resizes the vector up to the requested column. On a row's first write it reserves up to the `columns` hint, which is the grid's column count. `resetCell` only overwrites a cell with a default one, so storage never shrinks. Removing the first column just moves `m_start`. The cost therefore follows the highest column touched, not how many cells are in use, and every row pays for a vector header and an int even when it holds nothing.

I want a sparse row instead: only the used cells, sorted by column, in one block sized to fit. Each stored cell needs its column number. I can put that in tail padding rather than in a parallel array. If I move `Color` ahead of the three bools in `CellRecord`, the padding falls at the end, so a derived slot that adds a one-byte column can stay the same size as the cell. A `static_assert` will hold me to that. Since there are at most 32 columns, the count and capacity fit in bytes, so I use a `unique_ptr` array instead of a vector with size_t bookkeeping. With at most 32 entries, a linear scan in `find` and `cell` is enough; a hash or map would cost more than it saves. Growth adds half again each time and never goes past `MaxColumns`. A loader that knows the final size can ask for it up front.

Because `unique_ptr` cannot be copied, I have to write the copy and move operations myself. The copy must be deep, and a moved-from row must be left empty. `resetCell` should now delete the slot, and `ChangeItem` should call it when a cell becomes new again, so emptied cells give their storage back. The `columns` argument of `cellRef` goes away, so callers have to change. `insertCell` and `removeCell` need to shift the column numbers stored in the slots. `lastStoredColumn` becomes the highest stored column, which keeps its promise that every later cell is new. Writers should walk the stored cells directly instead of looping over every column.

Tests should cover these points. Reading an unstored column returns an empty cell. Writing into the middle of a row keeps the order. Reset lowers the stored count. A copy is independent of its source, and a move empties the source. Insert and remove shift the columns correctly. A save followed by a load gives back identical rows.